When a session is open and I open or close a side panel, such as the buffer code view or the ADC sensor data view, the session table loses or changes the number of rows it shows. The table should keep showing the rows I last sized the window for while panels come and go, and that row count should be remembered for the next start.

Today fitHeight only grows the window. It asks for the main window's sizeHint, caps it at the room the screen gives, and resizes only when the window is shorter than that. It runs once, when a session opens, after setPreferredRows(config_.visibleRows). Toggling the code panel or the ADC frame never refits, so opening a panel squeezes the table and closing one hands the room to it. The row count is saved through the table's visibleRowsChanged signal. That means rows lost to a panel, or gained when it closes, also get written into config_.visibleRows, as if the user had chosen them. An overlay panel also grows the window by itself, with its own resize, and that fights any fitting done here.

My plan is to wrap each layout change (showing the session, toggling either panel) in one routine. It runs the change, sets the preferred rows again and resizes the window by the difference between the central layout's sizeHint and its current height, within the screen room. It has to shrink as well as grow so that closing a panel gives the room back. While this runs, a flag is set, and resizeEvent records visibleRows only when the flag is clear and the table is showing, so only resizes the user makes count. The routine returns early when the table is hidden. The overlay panel should stop resizing the window's height and instead set a minimum height on its parent, so the fitting cannot cut it. The test should toggle both views twice and check that visibleRows stays the same each time.